Several sources, this one among them, do not match the project's formatting rules. Some lines run past the column limit. Some case labels keep their return statement on the same line. Lambda arguments and long SQL string expressions are wrapped in ways the formatter would not produce. This makes automated format checks fail and clutters real changes with whitespace noise. I want these files to match what the formatter produces, with no change at all in behaviour, SQL text or public interfaces, so that later changes show only the edits that matter.

Today `store_value` creates the `params` table with a single `store_db::exec` call that runs past the column limit. It builds its `Statement` from a ternary on `Mode::kUpsert`, broken over lines in a hand-chosen style. `check_param_key` puts each `case Lookup::...:` and its `return` on one line. `set_param_value` and `add_param_value` pass their binding lambda on its own continuation line instead of letting it trail the call. None of this is wrong in behaviour. It simply differs from what the formatter emits, so a format check flags it, and anyone who runs the formatter locally gets unrelated churn.

I would rather run the formatter over the affected sources than touch up lines by hand. That way the result is exactly what the check expects, and it stays stable on the next run. The same pass reaches the test fixtures, the table-building code with its `sql_type` switch and `CREATE TABLE`/`ALTER TABLE` strings, and the fixture helpers such as `zeros` and `mask_bytes`. Those move together with this file. The one place that needs care is string literals. Where the formatter splits or rejoins adjacent literals, the concatenated SQL text must come out byte-identical. That holds for the upsert statement here and for the `CREATE TABLE entry` and `INSERT INTO everything` strings in the tests, whose single literals are only split into adjacent literal pieces. Each switch must also keep the same case order and fall-throughs, such as the shared `kF32`/`kF64` and `kText`/`kIntArray`/`kNested` arms, so only line breaks change.

No new tests are needed. The existing store tests should pass as they are, since they already cover the SQL text and the JSON output. What I should confirm is that a second formatter run yields nothing further, and that the build and the test suite are unaffected.